When the serial port cannot be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the group has no read and write access to the device, or when the group is root's, and it sends people off to change the wrong thing. Separately, asking for mark parity while the port is closed has no effect once the port opens. The character timing is also hard-coded here, so it can drift from the rest of the project. Wanted: a correct access hint, mark parity that survives the open, and one shared line-speed definition.

Today `deviceGroup` stats the device and returns the name of its group, falling back to "dialout" when the stat fails. `openErrorText` then builds the EACCES/EPERM message around it: join this group and log in again. Nothing checks whether that group may actually read and write the device. On a node with mode 0600, or one owned by root's group, joining the group changes nothing, so the hint misleads the user.

I want the hint to describe who can really open the device. If the group has both S_IRGRP and S_IWGRP and st_gid is not 0, I keep the join-the-group advice, worded as before. Otherwise I say that only the owner can open the port, naming the owner through getpwuid, or the numeric uid when there is no passwd entry. A failed stat still falls back to the "dialout" advice, since there is nothing better to say. I leave the bits for others out of the decision: if the device were open to everyone, EACCES would hardly arise. Both outcomes share the message prefix in `openErrorText`, so the branch returns a finished sentence rather than a bare group name. That means a different function shape, not just a rename.

The system reason is appended in several places by hand, and not all the same way. `openErrorText` appends " (reason)". The Linux line-settings failure ends with "потоком). (reason)". The Windows settings message has its own "линии. (reason)". I move all of these onto one shared helper in a SystemReason header, used by both the Linux and Windows connections, so the punctuation is decided in one place. For the line-settings case I still add a reason only when tcsetattr actually failed. Some of these messages will probably read slightly differently afterwards, so any test that matches exact text needs a look.

Mark parity is the functional gap. `markParityRequested` probably records a request made while the port is closed, but `open` builds the termios from `configureLine` alone, so the request is lost. I apply `termios_line::setParity` right after `configureLine` and before `tcsetattr`. The Windows side does the same on its DCB before `SetCommState`. One edge case matters here: a driver that drops the parity flag makes tcsetattr report EINVAL. The existing logic already decides on what the port keeps, through `keepsLineSettings`, rather than on the return code, so such a port should still open. A pseudo-terminal is exactly that case, because it has no parity bit.

The timing constant 11000.0f / baudRate is duplicated in `open` and `setBaudRate` on both platforms. The same figures appear elsewhere as 19200 and 1745 bytes per second. I take `characterMs` from the protocol's LineSpeed header and cast it to float for `msPerChar`. The listener, simulator, pacing and benchmark code move to the same header's `kBaudRate` and `kCharactersPerSecond`. The former LineTiming includes switch to LineSpeed. This should keep the value at 11 bit times per character, but I should confirm that `characterMs` matches the old formula.

Tests should cover three things. First, opening a pseudo-terminal with mark parity requested beforehand still succeeds with no error text. Second, the access hint names the group for a group-writable, non-root-group node, and names the owner for a 0600 node or one in group 0. Third, `msPerChar`-driven timeouts behave as they did at 19200 and after `setBaudRate`.